The world-reader test file does not match the project's formatting style. Its includes are out of alphabetical order: the WrpWriter header comes before Rows. Several aggregate initialisers and lambda rows in the test tables are laid out by hand in ways the formatter would reject. These include the expected log-line vector in the OPRW version test, one row in the damaged-files table, and two rows in the bad-references table. The file should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test file reads OPRW worlds through DeWrp and checks captured log lines and return codes through table-driven rows. The code is correct, but its layout differs from what the formatter produces. The include block puts "support/WrpWriter.h" before "support/Rows.h". The expected-lines vector in OprwVersionsReadEveryBlockAndTable packs several strings onto shared lines after a leading break. The "only the end marker, any value" row closes its lambda and its trailing 0 on one line. Two rows in ValidModelsFindsBadReferences, "ids 5, 5" and "first id -1", keep their lambdas on one line even though the formatter wants them broken out.

The cause is that this file was probably written or edited by hand without running the formatter, so it drifts from the style the rest of the project follows. I'm choosing to apply the formatter's output rather than hand-tune a compromise or add format-off guards. Guards would keep the drift and hide the file from future checks. The result is a little more vertical: one string per line in the expected vector, the trailing 0 on its own line, and the two short lambdas expanded. That is the cost of matching the tool, and I accept it. Sorting the includes is safe here because Rows and WrpWriter are independent support headers, though I should confirm that neither depends on the other being included first.

The main risk is changing meaning while moving text around. The expected vector must keep the same seven strings in the same order. That means the version ternary first, then CellFlags, CellEnvSounds, the 15-element CellEnvSounds, ReadIndexes, CellsExtFlag and Elevation, each with its "\r\n". Each table row must keep its name, its lambda body and its expected code: 0 for the end-marker row, 12 for both reference rows. Other rows in those tables, such as "model index past the table", already satisfy the formatter and stay as they are.

No new test is needed because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. That second check is what will keep the file from drifting again.